Several coroutines hand work to a thread pool and then await the returned QFuture directly through QCoro's future support, each in its own way. I want one shared way for all of these call sites to await worker results, so they behave consistently and depend on the future support in only one place.

In callComputerReading, the JSON read runs on a worker through QtConcurrent::run. The coroutine keeps the result as a QFuture of Result of Value and awaits it, which is why the file includes QCoroFuture. The same pattern appears in exchangeWithComputer, refreshCopy, openCopy and admit. In openCopy the await is written straight onto the QtConcurrent::run call. Because each site awaits the raw future itself, any fix to how a worker result comes back into the coroutine would have to be made at every site. I am not sure yet how QCoro behaves when a future is cancelled or never finishes, and I want that answered in one place.

I plan to put a small helper, workerResult, in platform/workerresult.h that wraps the future from QtConcurrent::run. The sites then await that wrapper instead of the future. This removes the QCoroFuture include from these files and lets the value type be deduced with auto, so the signatures need not be repeated. For openCopy I keep the wrapper in its own variable before the co_await, so it matches the other sites and respects the GCC 12 note there. A test should check that the awaited value equals what the worker returned, including a Result that holds an error, and that values such as the merged Pocket come through intact.